When a card in the hand has just arrived, its "Yeni" tag is drawn straight onto whatever lies behind it. It sits right on the glow, and for some card rows it lands on the bar's top line, where it is hard to read. The tag should stay legible and clear of that line.

Today El_Ciz draws a golden frame around a card while iz->sureler[j] is positive, fading with sureler / VARIS_SURESI. It then writes "Yeni" at x + 50, y - 11 in size 11, with no backing. The text only shows against the glow and the table behind it. When the card's y puts that line near 552 to 554, the bar's top line runs through the letters. I'll put a dark plate behind the word, made from RENK_KOYU with its alpha tied to 0.85 times the fade alpha r[3], so it fades in and out with the frame. I size the plate from Ciz_YaziEni plus some padding instead of a fixed width. That keeps it correct if the font changes.

The plate is 15 tall, centred on the text. If that span would overlap 551 to 554, I shift the centre up to 551 − 7.5 so the plate ends exactly at the line. I don't move it below the line, because below would cover the card. A check should cover a card whose tag falls on the bar line, and a fading tag where plate and text alpha must match.